The restore-menu test checks each caption against the result of the shared MenuText helper, which is the same code under test. A bug in how ampersands are escaped for menus would pass unnoticed. The test should state its own expectation: a menu shows "&&" as one literal ampersand.

In BackupThenRestoreInEveryMode, after the restore menu is shown, the test compares each entry of menu.captions with MenuText(expected[i]). MenuText is probably the production helper that builds the caption, so the assertion only proves that the menu used that helper, not that the helper is right. If MenuText stopped doubling '&', or doubled something else, the test would still pass. A single '&' in a menu caption underlines the next letter instead of showing itself, so the test should build the expected caption directly.

I'll loop over each wchar_t of expected[i], replace every L'&' with L"&&" and keep every other character as it is. Then I'll compare that string with the caption and keep the existing "an ampersand shows as itself" message. A short comment will explain why the '&' is doubled. Names with no ampersand stay unchanged, names with several ampersands get each one doubled, and an empty name stays empty. The checks on RestoreItems, on the caption count, on buttonDown and on the menu's position next to agbRestore stay the same. The test should pin down that exact doubling and nothing more.